The attachment-pass test for links that leave the attachments folder checks two things at once. It checks a file link pointing outside and also a linked folder reached through a subdirectory. The linked-folder case belongs with the run-level test. Each behaviour should be pinned in one place, so a single fault fails one test and this unit test stays about per-file links.

Right now LinksOutOfTheFolderAreNotFollowed creates three links. away.txt points to secret.txt outside the folder. sub/up is a directory link back to dir.path(). same.txt points to a.txt inside. The message names away.txt, sub/up/secret.txt and same.txt, and the test expects two "could not be put back" remarks. The directory-link case duplicates what the run-level test is meant to cover. That test probably exercises a linked folder end to end, and I still need to check that it does. It is the same tidying as moving the Received/Date timing check out of the import-fidelity test.

I will drop the sub/up link and its name from the message, and add a short note in the comment that points to run_test for linked folders. I keep away.txt, because it still proves an outward file link is refused. I keep same.txt, because it proves an inward link is an ordinary attachment. The remarks then hold only the away.txt line. The check that the secret's base64 is absent still applies. The outline should stay the same: the body plus same.txt with len=5.